Sorting a media item's sub-items is not dependable. Sub-items that compare equal can come out in a different order from one sort to the next, so a list sorted by one property and then another loses its earlier order. A comparison function that does not give consistent answers can also make the sort misbehave instead of just producing an odd order. Sub-item sorting should be stable, keeping equal sub-items in their current relative order, and should stay within the list whatever the comparison returns, for short and long lists alike.

Today CMediaSubItemList::Sort stores the compare function in m_compare and returns early when there is none or fewer than two items. Below INSERTION_SORT_LIMIT it calls DoInsertionSort, and otherwise DoQuickSort. Both forward to the shared InsertionSort and QuickSort templates with a CRun covering the whole list, and QuickSort itself ends in InsertionSort. Quicksort partitioning is not stable, so equal sub-items get reordered. Its scans probably rely on the comparator being consistent to stop at the list's bounds, which is why a misbehaving compare is a problem. I still need to check exactly how the partition loops are guarded.

I will not touch the shared templates, because CMediaItemList::Sort still uses them. Instead, the sub-item list gets its own sorts working directly on m_items. For short lists, each element is moved with std::rotate to just before the first already-sorted element it compares strictly below. Ties never move it past an equal element, and every index stays at or below i. For longer lists I use a top-down merge sort into a scratch vector the size of the list. The merge takes the right-hand element only when it compares strictly less, which keeps it stable. Every index is bounded by the counts, not by comparator results. The recursion is only logarithmically deep. The cost is one extra vector per sort, which is acceptable. The short-list path makes quadratic comparisons, which is fine under the limit. DoQuickSort and DoInsertionSort go away, so their declarations in the class header have to be removed, and the file needs <algorithm>.

Tests should sort lists with duplicate keys on both sides of INSERTION_SORT_LIMIT and check that equal items keep their input order. They should also run a comparator that returns arbitrary or contradictory values and check that the result is still a permutation of the input with no crash. Finally, they should confirm that a null compare or a single-item list leaves the list untouched.